When a store fails because the disk is full or the file has hit its size limit, the failure message we record often gives the wrong cause, most often a generic "disk I/O error" instead of the system's own error. The connection is shared between the writer thread and direct writes, so another thread's statement can replace the error before we read it. For a size limit, SQLite's own clean-up can also clear the system error. The recorded store failure should name the real system cause every time, so users know to free space or raise the limit rather than suspect the hardware.

Today every failing path works the same way. The statement runs, the code keeps SQLite's result code, and FailureReason(code) is called later, usually after taking m_mutexQueue. This happens in BeginOperation, FinishOperation, the writer's pass, NoteFailureLocked and NoteDirectWriteFailure. FailureReason reads sqlite3_system_errno on the shared connection. It falls back to ENOSPC for SQLITE_FULL and otherwise to sqlite3_errstr. Between the failing statement and that read, another thread can run a statement on the same connection and reset the errno. Then a full disk or EFBIG shows up as the generic string.

There are two causes. The first is the gap between the statement and the read. The second is specific to SQLITE_IOERR: even with no other thread involved, the failing statement's own clean-up can overwrite the connection's system errno before it returns. The OS file still holds its last errno, and SQLITE_FCNTL_LAST_ERRNO on "main" retrieves it. So when sqlite3_system_errno gives 0 on an I/O error, FailureReason should ask the file. The SQLITE_FULL → ENOSPC fallback stays as it is.

To close the gap I want to hold the connection's own mutex, from sqlite3_db_mutex, from the step through the call to FailureReason. I could instead widen m_mutexWrite, but direct writes and readers do not all go through it. The connection mutex is what SQLite itself serializes on, so it excludes exactly the statements that could disturb the errno. A small RAII guard keeps the enter and leave paired on every early return. Since that mutex is recursive, the exec or step inside it can enter it again without trouble. If the connection was opened without its own mutex, the calls should do nothing. That case needs a check, because the gap then stays open.

Lock order is the real risk. Until now FailureReason ran under m_mutexQueue. If I took the connection mutex while holding m_mutexQueue, and somewhere else the order were the reverse, the two threads could deadlock. So the reason has to become a string computed inside the connection lock, before m_mutexQueue is taken. That changes NoteFailureLocked and NoteDirectWriteFailure to take the reason string instead of a code, and StorePass to hand back its reason through a reference. The header comments and RunWrite in the other file have to follow the same shape. I still need to confirm that InsertEvent and InsertRow, which will run inside the lock, never take m_mutexQueue themselves.

In StorePass each statement gets its own short lock rather than one lock over the whole pass, so readers are not starved during a long pass. This applies to the prepare failure, each cell step, and each event and row insert. I keep the old rule that a failure reporting SQLITE_OK as its errcode counts as SQLITE_ERROR, so a failed pass never looks successful. In the writer, BEGIN and COMMIT go through the same locked runner, and the inOperation branch records why only when the operation has not already failed. The rollbacks stay where they are, after the reason has been captured.

A test should force a full disk, or lower the file size limit so writes hit EFBIG. Meanwhile a second thread keeps running statements on the connection. The recorded store failure must be strerror of ENOSPC or EFBIG, not the generic SQLite text. The same check should cover a direct write inside an operation, COMMIT in FinishOperation, and BEGIN in BeginOperation. A stress run should also show that nothing deadlocks when failures and queue activity overlap.